SigMF reading has three faults. A sample rate with a fraction, which a band export can write, is cut to whole samples per second when the file is read back, so timing drifts. When a file lists its captures out of order, the recording's centre frequency, start time and header bytes come from whichever capture is listed first, not from the one starting at sample 0. And core:dataset is joined to the metadata's folder as given, so it can point anywhere on disk. Keep the exact rate, use the earliest capture, and accept only a plain file name beside the metadata.

Today sigmfSampleRate returns a uint32_t. It branches on float, unsigned, signed and boolean JSON values. Fractions are truncated toward zero, and anything outside 1 to 4294967295 is refused with its own message. The raw reader keeps a second copy of the same limit and the same wording. Now that the exporter can move a band to baseband and decimate, the rate it writes need not be a whole number. Reading such a file back turns it into an integer, and every later time computation is then slightly wrong. So the rate has to become a double from the JSON right through to SigmfMetadata::rate and the recording contents.

With a double there is no longer any reason to keep separate integer paths. Any JSON number can be read with get<double>. A boolean still maps to 1 or 0, so false fails the check. Strings, arrays and objects still go through get<int32_t>, so the library raises its own "type must be number" error. The range test and its message move into a shared validSampleRate check with its sampleRateRange text, which the raw reader also uses. That keeps the two readers from drifting apart. I still need to confirm that the shared check refuses zero, negative values and NaN, and that the export side's test, now !(sampleRate > 0), treats a NaN rate as no recording.

For captures, interpret currently takes the centre frequency, start time and header bytes from captures[0], the file's first entry. Only later does it sort the parsed captures by sampleStart for info.captures. A file whose first entry starts mid-recording therefore reports the wrong centre and start. I will parse the captures once, keeping each parsed capture alongside a pointer to its JSON entry. Then I stable-sort the pairs by sampleStart and take the front entry for the centre frequency, the start time and the per-capture core:header_bytes. A capture that captureOf rejects is left out, so "first" means the earliest usable capture rather than a defaulted empty one. The check that refuses header bytes between captures has to skip that same entry. It compares addresses over every element, rather than starting from index 1, which would be wrong once the order is not the file's.

For core:dataset, the name is accepted only when it equals its own filename(). That refuses anything with a directory part, including absolute paths. I also refuse "." and ".." by name, since filename() keeps those. The error names the metadata path and the offending value, so a user knows which file to fix. When core:dataset is absent, sigmfDataPath is used as before.

Other code has to follow the rate change. RecordingContents::sampleRate must hold a double, and the raw reader stores the double directly. Any consumer that still assumes an integer rate, such as display text, TimeStamp::plusSamples or writers, probably needs a look. The exporter already compares with > 0 and writes band shifts into its description.

Tests should pin down several cases. A fractional rate must survive a write and read unchanged. Zero, negative, boolean and string rates must give the expected errors. Captures listed out of order must yield the centre, start time and header bytes of the sample-0 capture. Header bytes on a later capture must still be refused. A core:dataset of "../x", "sub/x", an absolute path, "." or ".." must be refused, while a bare file name must still load.